The find panel gives no idea how many matches the find text has or where they are. While the panel is open, it should show the count and which match is selected ("3 of 17"), and highlight the matches in the editor. There should also be menu actions that turn a selection typed on an Arabic keyboard into Persian letters, with a short note that fades at the cursor. This matters because Persian text is often typed on Arabic layouts, and searching large documents needs feedback.

Right now MainWindow only tells the SearchEngine about edits through SearchEngine::invalidate and steps through matches one at a time with Find Next. Nothing counts the matches or marks them in the text. I want a separate MatchHighlights object that owns the label and the highlighting, not more state inside MainWindow. It gets built after adoptDocument in the constructor and switches on and off with the dock's visibilityChanged. So the header forward-declares it and keeps an m_matches pointer that starts as nullptr. adoptDocument has to check that pointer, because it runs once before the object exists. Counting should use the engine's folded copy through a findAll that includes overlapping matches, so the count agrees with Find Next. After a match-option change, a single replace, or Replace All, I recount at once. After a replace, that costs no refold, since the engine has already patched its copy.

For conversion, I declare createConvertActions and convertSelection, which take a ScriptConversion enum that I forward-declare as an enum class. I also add showNote, backed by a FadingNote member, to report the result at the cursor. The benchmarks should check two things. First, converting a 10 MB Arabic-keyboard text gives exactly the Persian-letter text. Second, after a keystroke in the find box, the count label correctly reports 100,000 matches without a slow refold on every keystroke.